The properties test that checks the AuxInDebounce2 log line expects the board control type printed as 3489660930. On Windows, where long is 32 bits, the driver prints it as a negative number, so the test fails there. The test should pass on every platform.

The test expects the log line "MilDigitizer::ParamSysControl(3489660930): AuxInDebounce2=1.000000(1000000)". The driver prints the board control type as the system's long. 0xD0000002 fits unsigned in a 64-bit long, so on Linux it prints as 3489660930. On Windows long has 32 bits, so the same bits come out negative and the hard-coded string never matches. The other suites are being made to run on Windows in the same pass, so this is the same kind of fix.

I could add an #ifdef with two literal strings. I would rather build the number from std::to_string(static_cast<long>(0xD0000002LL)). That produces exactly what the driver prints on whichever platform runs the test, with no duplicated text. A short comment will say why the value can be negative. The AuxOut5 line (536870917) is below 2^31, so it needs no change. The assertion still checks the full message, value and all.